When a chip is read, the window freezes while the image goes into the chip archive. It also freezes when the archive window or programmer mode works with the database, and at the first database open. Archive work should run beside the window's thread so that the UI stays responsive. A read's image should be archived without the user waiting. Where a command truly must wait, such as the backup before a write, the status bar should say that it is waiting for the archive. Any archiving warnings should still reach the user.

Today the session hands out a ChipArchive opened lazily on the window's thread. TForm1 passes it by reference to the archive dialog host and by pointer to TForm2. ChipCommands uses it synchronously through ArchiveRecorder, with warnings going straight to message boxes. Every database call, including the first open, therefore blocks the window's event loop. I am replacing the session's archive with an ArchiveWorker that owns its own connection on another thread, reached through BackgroundArchive(), which still applies the current language.

In this window, both the archive dialog and programmer mode now get an ArchiveAccess from the worker rather than a raw archive. TForm2 keeps DirectAccess over its own ChipArchive when it is given none. The benchmark harness wraps its archive with DirectAccess too. I also connect the worker's WaitingChanged signal to a new StatusLine::ShowArchiveWait, so that a command that blocks on the worker (the backup in Send) shows a line while events keep running. In Keep, a read posts its work and collects warnings into a shared list. The message boxes are shown in the completion callback on the window's side, not from the worker thread.

Tests should pin down several things. A read returns before archiving finishes. Warnings are still shown once the worker completes. The status line appears and clears around a wait. The language set after startup still reaches archive messages.